Two test files each carry their own copy of the same plug-in decoding loop. Each copy reads the record headers, picks out land textures, cells and land records with the plug-in library, silences the records' stdout dumps, and tracks whether the file read cleanly. Because the copies are nearly identical, a fix or change to one can silently miss the other. The decoding should live in one shared test helper that both tests use. Test behaviour and what the tests check should stay the same.

This test file defines its own `u32` helper and a `Decoded` struct. The struct holds a map from land-texture entry (LTEX index plus one) to LTEX id, the cells and land records as owned pointers, and a `clean` flag. A `decode(path)` function opens a `PluginStream` with a null log sink and reads 16-byte headers while at least 16 bytes remain. If a header's size runs past the remaining bytes, it marks the result unclean and stops. Otherwise it dispatches on the tag and keeps `clean` only while the reader has not failed and `skipRest()` succeeds. It wraps the loop in gtest's stdout capture, because records print dumps as they are read. The road export test has an almost identical loop that tallies textures and objects on the fly.

I'll move `Decoded` and `decode` unchanged into a shared header under the tests' `support` folder and include it from both tests. I'll also switch the existing tempfolder include to the same `support/` form instead of the relative `../support/` path. I'm keeping the struct-of-records shape, not the road test's tally-as-you-go shape, because it is more general. The road test's `Contents` becomes a small `contentsOf` that walks `plugin.cells` and `plugin.lands`. That test used `operator[]` on a mutable map for texture lookup. With a const `Decoded` it has to use `find`, still falling back to "entry N" for unknown entries. One small difference needs care. The road test used to return early without starting stdout capture when opening failed, while the shared version returns an unclean result before capturing too, so the two match.

I still need to check whether this file's remaining plugin includes are used elsewhere in it. The support header must include gtest for the capture calls and the plugin headers it needs. The helper functions should probably be `inline` to avoid duplicate symbols if both tests link into one binary. Existing tests staying green is the check, especially the object counts and texture names in the road test.